Repainting the data grid is slow, especially on large grids or while scrolling. Every visible cell draws its raised, sunken or flat edge lines through the general line-drawing path. Every data cell also goes through the full text-writing routine even when its text is empty, which is common in sparse data. Painting should get cheaper without any visible change: edges must keep the same pixels and colours in flat and 3D modes, and empty cells must still show their background. The aim is smoother scrolling and resizing on grids with many rows and columns.

Today `DrawCellEdge` sets a pen colour and calls `p.drawLine` for the top, bottom and optionally left and right edges of each cell, in both the flat and the non-flat branches. These are always axis-aligned, one-pixel lines, yet each call goes through QPainter's stroking machinery, and across a whole grid that adds up. `DrawDataCellFull` also sends any cell with a field, where kind is not 5, into the text path with `WriteCellText`, whether or not `text` has anything in it.

For the edges, I want a small local helper that fills the rectangle of pixels the line would cover, using the current pen's colour. A one-pixel line with square caps covers both endpoints. A `QRect` built from two corner points is inclusive, so normalising the endpoints with min/max gives exactly that pixel strip. The min/max also covers calls whose endpoints run "backwards", such as the flat branch's right edge going from `b` up to `t`. I considered batching the lines with `drawLines` or changing render hints, but each still uses the stroker. A plain `fillRect` is the cheapest route and needs no other change to the painter setup. The trade-off is that the helper is only right while the pen is one pixel wide, the coordinates are integers, antialiasing is off and there is no scaling transform. That matches how these edges are drawn here, but it is worth stating in a comment so nobody reuses it for a wider pen.

For empty text, I add `!text.isEmpty()` to the condition so those cells fall into the existing else branch. That branch fills `rect` with `bg` and sets font `f` and pen `fg`, which is the visible result an empty string would have produced anyway. Kind 5 and field-less cells still go to the same branch as before. Whether the text path leaves the painter in the same font and pen state afterwards still needs a look, so that code drawing later in the cell is not affected by which branch ran.

A test should render a grid before and after and compare pixels. It should cover flat and 3D modes, sunken and pressed states, and every combination of `topLeft` and `bottomRight`, paying attention to the corner pixels where the edges meet and overwrite each other in draw order. It should also check that a cell with empty text shows only its background colour, with the same size and placement as before.